Two tests in the frames suite cover a runaway script: one whose draw loops forever, and one whose setup loops forever. Each stands up its own engine and waits out the 300 ms script time limit, so together they add to the suite's run time, and they repeat each other's setup. I want one test that covers both cases. A setup that never returns must still let global setup and instance creation complete. A draw that never returns must still let two frames in a row render at full width without error. Afterwards the engine must still answer further commands.

Right now ARunawayDrawIsEndedAndTheFrameCompletes loads an fx.js whose draw is an endless for loop, with setup empty. It calls start() and renders two 8×8 frames, checking the error and the output width, then checks that updateParamsUI still succeeds. ARunawaySetupIsEndedAndGlobalSetupCompletes loads a setup that loops with while (true) and no draw. It drives globalSetup and addInstance by hand and renders once. Both use SCRIPT_TIME_LIMIT_MS of 300 in config.xml. Each one pays for its own engine and its own timeouts, and the draw case never shows that a runaway draw is cut off after setup was also cut off.

I will merge them into a single test. The script has both the looping setup and the looping draw. The test follows the manual path from the setup test: call globalSetup and expect PF_Err_NONE with my_version 0x00080001, then call addInstance. It does not use start(), because start() probably hides whether globalSetup itself reported success. After that the test takes the body of the draw test: two renders, each checked for PF_Err_NONE and width 8, then one updateParamsUI call. Rendering twice matters. It shows that the first forced stop does not leave the script runtime stuck or unusable for the frame after it.

One edge to think about: when setup is ended early, draw may never be reached, or it may run against state that is only half set up. Either way the test only checks that the commands complete and the frame comes back at full size, not what pixels come out, so it holds whichever happens. In the merged test all three ended calls come from one engine, so the time limit is paid in one place rather than split over two tests. Nothing else needs changing, since both old tests are replaced. The lines before `CommandResult added;` fall outside the context shown. I still need to check that they carry over unchanged from the setup test.